Every frame, each spark pool walks all of its slots, free ones included, to update and draw. Large pools that are mostly empty waste time this way. The per-frame walks should touch only live sparks. Replay capture, replay restore and the tests must still be able to read and set slots.

Today SparkPool keeps a public `sparks` vector, and every walk over the pool scans the whole capacity checking `life > 0`. Anyone can also write a slot directly: replay restore zeroes life across the vector and then assigns saved sparks, and the tests poke `life` or `x` in place. Because of those writes I can't keep a side index of live slots in step. So I'm making the vector private as `sparks_` and adding a bitset `live_`, one bit per slot, packed 64 to a `uint64_t` word. `ForEachLive` can then skip whole free words. Readers get `Sparks()`, a const view of every slot in order. Writers go through `Place`, which sets the slot and the bit according to the spark's life, or through `Clear`, which frees every slot.

Edge cases: `Place` with a spark whose life is zero or negative must clear the bit. Emit can give a negative life, and that spark must count as free. Update must clear the bit when a spark's life runs out. Free slots keep their last position, and the bitset must not change what `Sparks()` returns for them. The callers that need converting are replay capture and restore plus the tests. Emit, Update, Draw and LiveSparkCount probably need to move onto the bitset. Tests should pin down that `Place` of a default `Spark` frees a slot and that the slot is reused. They should also check that free slots draw nothing and that a replay round-trip keeps the live slots.